Scripts running in the player have no way to reach the network. A world that wants to fetch something over HTTP, or cancel a request it has started, cannot, and the answer has no way back into the script that asked. Extension scripts also need stable handles to action lists that stay valid for as long as the player runs. The player should offer these to scripts. A finished request's body should reach the script callback it was made with, at a point in the frame where that callback may safely act, even if it switches the scene.

Today the player builds its script engine with only the core player script functions installed, and nothing owns an HTTP facility. The control interface that behaviours and scripts talk to now declares a getter for the network support and a way to register action lists. So the player has to own a network object, hand it out, and keep a list of grabbed action handlers. I create the network object in construct, right after the control interface is set, from the device's logger. I drop it in the destructor after the script engine and console are gone but before the device, because the logger belongs to the device. Any request still running at teardown simply ends: update is no longer called, so nothing tries to call into a script engine that no longer exists. Failures have already gone to the log.

For delivery, I make the player itself the request callback instead of writing a separate adapter. The script function for starting a request passes the player as the receiver. onNetworkRequestFinished then calls the script-side hxpDoHTTPRequestFinishImpl with the id and body. It guards against a missing script engine, and when the data pointer is null it passes an empty string with length 0. Finished requests are pumped from drawFrame. I place that call after enterHeldCall and before the current scene manager is read and grabbed. A callback that switches the scene then takes effect in the same frame, and the frame never draws a scene manager that was just retired. The network calls are skipped if Network is null.

Registered action lists are grabbed once, and registering the same list again returns its existing index, so scripts keep their handles until the player ends. The destructor drops each one and clears the array before the current script behaviour is released. The script engine also gets the extension script functions registered next to the network ones. The header changes follow from this: the class inherits the callback interface and gains the Network member and the RegisteredActionLists array.

For tests, the scriptValue helper moves into the shared test support, so network and extension tests can read script state by writing it into the root node's name. A test should show that registering the same list twice gives the same handle and that the list stays alive until the player is destroyed. It should also show that a completed request reaches the script callback only during drawFrame, with the body and its length, and that an empty body arrives as an empty string. Destroying a player with a request still pending should not crash.